Models that contain SOS constraints or indicator constraints are refused today: solving one returns "solver not available", and computing an IIS on a model with an SOS fails the same way. The MIP search is already built, and these are ordinary mixed-integer features, so they should be solved instead of refused. An IIS of an infeasible model with an SOS should also be found. Two combinations should still be refused: an SOS model with a quadratic objective, and an SOS model solved with a callback, because callbacks during a MIP search are not built.

Right now the class table in this test file pins the refusals. The "Sos" case adds an SOS1 over variables 0 and 1 with weights 1 and 2 and expects kRefused. The "Indicator" case adds a binary and an indicator on row x0 ≤ 1 and expects the same. "MipWithCallback" is refused too, with the callback flag set. On the IIS side, the no-IIS table has an "SOS" entry that expects TVX_ERROR_ABORT_SOLVER_NOT_AVAILABLE, with the comment that SOS go to an engine that is not built. So both solve and IIS treat SOS as unsupported, and solve treats indicators the same way.

The cause is probably in how the solve path picks an engine: SOS and indicator constraints send the model to an engine that is not built, and the MIP engine that is built never gets the model. I still need to check where that choice is made and that the built MIP search really honours both kinds of constraint. It has to branch on SOS sets and enforce indicator implications, and not just drop them. Once the routing sends these models to the built MIP engine, "Sos" and "Indicator" should both come back kOk.

The limits have to stay. A quadratic objective is refused on its own in this table, so SOS plus a quadratic term should stay refused. I'm adding a "SosWithQuadraticObjective" case so the new routing can't quietly accept it. Callbacks during a MIP search are not built, and an SOS model is now a MIP, so "SosWithCallback" must be refused just as "MipWithCallback" is. I'm putting a comment above that pair so the reason is written down once.

The test helpers also need work. Builder, the solve wrapper, expect_values, expect_no_solution and the Terms, Params, kOk and kInf aliases are all defined inside this file's anonymous namespace. I'm moving them into a shared fixture header and pulling them in with a using-directive, probably so other solver tests can build models the same way. I'm adding sos and indicator helpers to Builder so each case is one line, instead of lambdas that fill raw arrays and assert on add_sos or add_indicator. One subtlety: the indicator case creates its binary through b.var, so the binary takes the next index after the base variables. The indicator row refers to variable 0, not to the binary. The helper's checks need to report a failed add just as the old inline ASSERT_EQ did.

The IIS tests change with this. The SOS entry comes out of the no-IIS table, and the with_sos store built there goes too. A dedicated test takes over: known_lp plus an SOS1 over x and y. The SOS stays in every feasibility question, so more than one irreducible set is valid. With the set active, r0 fails on the members' bounds alone, which gives columns 0 and 1 with row 0. Without it, the LP conflict of columns 0 and 2 with rows 0 and 1 is found. The test should accept either answer and not fix the search order.

So the tests should pin down that plain SOS and indicator models now solve with kOk. SOS combined with a quadratic objective stays refused, and so does SOS combined with a callback. An IIS of an infeasible SOS model returns one of the two valid sets and no longer aborts as not available. I'll also run the full class table once more to make sure the other cases keep their expected codes.